The store tests and the backup tests each keep their own private copy of helpers for reading and writing whole files, and the two copies have drifted apart. In the store tests, writing a file cannot tell the test that it failed: a failed open does not stop the test that called it, and a short write goes unnoticed. Neither copy checks that buffered bytes actually reach the file. I want one shared pair of file helpers that both test files use. Every test that prepares a file should fail at that point if the file does not end up holding exactly the intended bytes.

At the moment the store test file defines readFile and writeFile in its anonymous namespace. Its writeFile returns void and puts QVERIFY around the open call. QVERIFY returns from the function it sits in, so when the open fails the failure is recorded but only the helper returns. The calling test then goes on to open a SettingsStore on a file that was never written, and a later comparison fails with a misleading message. That writeFile also ignores the return value of file.write, so a short write passes silently. The backup test file has its own copy, which returns bool and compares the byte count. It is closer to right, but it still trusts the QFile destructor to flush, and any error that happens then is thrown away.

The real fix is to give writeFile one definition whose result the caller has to handle. StoreRig already provides static helpers that both suites use, such as runSql, so readFile and writeFile belong there next to it. They will be declared in the header with a short comment for each: readFile gives a file's bytes, or empty when the file cannot be read, and writeFile tells whether the file now holds exactly these bytes. I am keeping readFile's behaviour unchanged. Both copies already agree on it, and tests such as the one comparing the damaged copy depend on empty-on-failure being distinguishable from real content.

writeFile will return true only if the open with WriteOnly and Truncate succeeds, write reports all bytes.size() bytes, and an explicit flush succeeds. Calling flush before destruction is what lets a buffered write error reach the caller. Checking the byte count and the flush together is what makes the header's promise of "exactly these bytes" true. I am choosing this over keeping a void helper with QVERIFY inside, or a QVERIFY-based macro, because those hide control flow. A plain bool that each test wraps in QVERIFY stops the test at the line that set up the file.

Every writeFile call site in the store tests then becomes QVERIFY(StoreRig::writeFile(...)). That includes writing the blocker file in the unwritable-store test, writing the damaged bytes back, writing the replacement ini in the import-once test, and writing each parameterised ini. The readFile calls switch to StoreRig::readFile, including the one inside goodDatabase. The backup tests already wrap their calls in QVERIFY, so there they only need the qualified name. snapshot also uses readFile and follows the same rule. Both local copies are deleted so that nothing can shadow or drift from the shared version.

A few edge cases matter here. Writing an empty QByteArray to the blocker path has to succeed, and it does, because write returns 0 and that equals size. A failed open of a folder or a link when reading still yields empty bytes, though no existing comparison reads a folder or a link: the "<folder>" case skips readFile and snapshot reads only regular files. In the parameterised import test the "<folder>" case never calls writeFile, so nothing changes there. The header or the rig source probably already includes QFile, but that still needs a look.

No new test is needed for the helpers themselves. The existing suites should still pass unchanged, and the check that matters is that any setup write that fails now stops its test at that line, not further down.